The serial code and some neighbouring files are not formatted consistently. A few statements run past the line width, and some functions are squeezed onto one line. I want them brought in line with the project's formatting so diffs stay clean and a format check can pass, with no change in behaviour.

Two spots in this file break the style. In `describeOpenError`, the default branch builds its "Cannot open %1: %2" message from `strerror(err)` on one over-long line. `PosixSerialOs::discardOutput` has its `ioctl(fd, TCFLSH, TCOFLUSH)` body on the same line as the signature. Similar lines in the transfer code and the port-parameter helpers need the same treatment, and I'm reformatting those as well. I'll wrap the chained `.arg(...)` call onto its own line and give `discardOutput` a normal braced body. That matches what the formatter produces, so running it again won't reflow them.

Nothing here may change what the code does. The message text, the argument order to `arg`, and the ioctl call all stay the same. No new test is needed. The existing serial tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.